The wiring of the assign-task signal in StaffModules::registerScreens does not match the layout the rest of the file uses. The connect call and its lambda should be reflowed to the project's formatting style so the formatter reports no diff and reviews stay clean. Behaviour must not change.

Inside the AdminManagementView factory, the QObject::connect call that routes assignTaskRequested into AssignTaskDialog::showFor is formatted differently from its surroundings. The arguments start on the line after the opening parenthesis, the sender and signal share one line, and the lambda body sits at a shallower indent. This is probably what a formatter run under an older configuration or by hand produced. The current style aligns continuation arguments under the first one. So I'm putting view, the signal pointer, the context object and the lambda each on their own aligned line, and wrapping the showFor call so it stays within the column limit.

I'm touching only whitespace and line breaks. The capture list stays [view, sender], the context object stays view, and the call arguments stay in the same order, so the lambda is still torn down with the view. No test can tell the two layouts apart. The real check is that the project's formatter leaves the new layout alone and that the file still builds.